We have no test for a restore into a Wine prefix while a wineserver is running for it, and none for a registry backend that refuses writes. What matters is that the items which rewrite the profile (personal folders, address book) are reported as failed and the registry is left exactly as it was. Writing those run-level tests means simulating a live holder of the server lock. Today that helper lives privately inside the Wine registry file tests, so it cannot be reused. It should be shared so both suites hold the lock the same way.

The Wine registry file tests define a private `LockHolder` class. It forks a child, which creates the lock file's parent directories, opens the file and takes an `F_WRLCK` with `fcntl(F_SETLK)`. The child reports 'y' or 'n' over a pipe and then blocks reading a stop pipe. The destructor closes the stop pipe and reaps the child with `waitpid`. Because the lock sits in a separate process, it behaves the way wineserver's lock does. That matters for POSIX record locks, which the same process could otherwise re-take. The class is used twice in `ARunningServerBlocksWritesAndTheLockIsOursWhileWeSave`. The first use checks that `problem()` names the prefix and suggests `wineserver -k`. The second checks that the lock is free again after a save.

I want a new restore test that holds that lock across a whole `RunRestore`. Copying the fork-and-pipe dance into a second file would mean two versions drifting apart. So I'll move it into a support header as `qm::test::ServerLockHolder`, next to `TempDir` and `WinePrefixFixture`. Here I'll delete the local class, include `support/ServerLockHolder.h`, and replace the two uses with the qualified name. The behaviour should carry over unchanged: same constructor argument, RAII release, and the parent expecting 'y'. I'll keep the `pid()` accessor in the shared version, though I should check whether anything calls it. Some headers here, such as `fcntl` and `sys/wait`, may become unused once the class moves. I'll leave them for now and tidy up if nothing else needs them.

The new restore test takes the lock path from `WineServerGuard(prefix).lockPaths().front()`. It also has to remove the lock's parent directory afterwards, because the holder creates it. To compare a registry before and after, I'll add a `registryText` helper to the runs test support. It walks both hives recursively and prints each value's type and bytes. A second case uses `MemoryRegistry::refuseWrites` so the same expectations apply without Wine.

What the tests should pin down: with the lock held, the restore summary shows both "Restore Personal Folders" and "Restore Personal Address Book" as "Fail!". `user.reg` and `system.reg` must be byte-identical afterwards, and in the memory case `registryText` must be unchanged. The existing Wine file test must still pass unchanged apart from the name.